Writing a file through a symbolic link that is part of a loop (a.txt points to b.txt, which points back to a.txt) must not replace the link with a regular file. The write should fail with the usual path/file access error and leave both links untouched. A regular file at the end of a link chain should still be written through, and a missing file, including one at the end of a dangling link, should still be created. Anything else at the end of the chain must be refused, as it is today, because overwriting it loses data the user never meant to touch.

Today `WriteFileBytes` first calls `WriteTarget`, which walks the link chain itself with `QFileInfo::isSymLink` and `symLinkTarget`. It gives up after 40 steps, refuses anything at the end that exists but is not a file, and hands the end path to `QSaveFile`. So the loop handling depends on what `symLinkTarget` reports for each step. For a loop it probably does not return the next link faithfully. It may return an empty or already-resolved path, in which case the walk stops early and a file gets written where a link was. On top of that, `QSaveFile` follows links to the end of the chain on its own, so the hand walk duplicates work Qt already does and is the fragile part.

I'd rather ask the kernel than emulate it. `::stat` on the encoded path follows the whole chain. If it succeeds and `S_ISREG` is false, I refuse with the existing "not a regular file; it was not replaced" message. If it fails with `ELOOP`, I report "too many links". Any other failure, most often `ENOENT` for a missing target or a dangling link, falls through, and `QSaveFile(path)` either creates the file or fails to open and reports its own error. Once the path has been checked, `QSaveFile` gets the original path, not a resolved one.

The failure diagnostics after `open` still want to describe the real file. I keep a `target` for them: `canonicalFilePath()` when the path exists, otherwise the path itself, since the canonical path is empty for a missing file. The new includes are `<cerrno>` and `<sys/stat.h>`. The test should build the two-link loop, expect `kErrPathFileAccess`, and check that both names are still symlinks afterwards. The existing test that writes through a link to a regular file must keep passing.